Parsing and writing FTS-style dates ("DD Mon YY  HH:MM:SS") and building address text are on busy paths, and they allocate and re-scan more than they need to. I want the common date layout and address text produced more cheaply. Every result must stay exactly as it is today. That includes text that is almost, but not quite, the usual form, and times whose year is outside 1900–1999. Small differences in how headers are read would quietly change message timestamps, so behaviour must not drift.

Most dates I see are exactly the usual header layout, yet ParseFtsDate probably sends all of them through the general parser. FtnAddr::Text builds each component with ComponentText and std::to_string and then joins temporary strings. My plan is to take the usual date form in a shortcut and fall back to the general form for anything else. For addresses I'll add an AppendText that writes into a caller's string. ComponentText and Text will then become thin wrappers over one shared appender, which writes the "!" and marker characters the same way and emits the number digit by digit.

The danger is that the shortcut accepts or rejects text that the general form reads differently. So I'll pin down what the general form does on inputs one step off the usual shape, and the shortcut must match each case:
- trailing text after the seconds;
- a tab instead of a space;
- a one-digit seconds field;
- a dot instead of a colon, which the general form reads as 18:00:00;
- a two-letter month, which it reads as January;
- a four-letter month or "5x" as the day, which it rejects with 0;
- a leading "+", which it accepts.

These are the cases where a hand-written fast path most easily goes wrong.

Writing the date needs the same care. If the faster writer still keeps only the last two digits of the year, then 1899 gives "99" and 2100 gives "00". A test on both keeps that year handling from changing. For addresses, the outbound path naming relies on address pieces too, so I'll add cases where the zone needs fewer than three hex digits and where it needs four.